Several test files put a gtest assertion directly in the body of an `if` or a `for` with no braces, for example `if (version == text_version) EXPECT_EQ(...)`. In one ChapterFive test, a `for` wraps an `if` that wraps an `EXPECT_NE`, all unbraced. GoogleTest's EXPECT macros expand to statements that can interact badly with an unbraced `if`/`else`, and compilers or linters warn about the dangling-else risk. We want every such conditional or looped assertion in the test suite enclosed in braces, with no change to what the tests check.

In this ChapterFive file, four places hang an assertion off a control statement without braces. In RedoxEquationsToBalance, a range-for over `terms` holds an `if (!is_medium(term.species))`, which holds an `EXPECT_NE` with a streamed message. ReactantNeededForAnother, ProductConcentrationAfterMixing and EquivalentsNormalityAndTitrations each guard one `EXPECT_EQ` with `version == text_version`. EXPECT_* macros are built on an internal `switch`/`if`-`else` construct. GoogleTest shields this from a dangling `else`, but it is still a bare macro under an unbraced `if`, and that is probably what `-Wdangling-else` or a clang-tidy braces check flags. It also makes it easy to slip a second statement in later and have it escape the condition.

The fix is to add braces: `{ EXPECT_...; }` around each body, and in the nested case braces on both the `for` and the `if`. I'm choosing braces over rewriting the checks into unconditional forms, such as folding the version condition into the expectation, because that would change the failure messages and the reading of the tests. Braces keep the behaviour exactly as it is. The streamed `<< term.species` stays attached to its EXPECT_NE.

The same pattern shows up in other test files: the chapter two oxidation-number checks, chapter three loops, the math tool dialogs, the salt mixture test, and the answer-check table lambdas. Those get the same treatment so the rule holds everywhere. In chapter three, the `for` loops that contain a braced `if` don't need extra braces on the loop itself. No new test is needed. The existing tests must build cleanly with the warning enabled and pass with identical results.